When the outdoor terrain cannot be written or read, the world editor fails without a word. If saving the terrain fails, the scene record is still updated to point at whatever the save returned, so a scene can lose its ground reference. If a stored terrain fails to load, the scene opens with no ground and no explanation. The only trace is a debug line, which release builds and logging rules hide. The user should see a dialog naming the scene and the file whenever the terrain cannot be stored or loaded, and a failed save must not overwrite the scene's terrain reference.

Today `createOutdoorSceneComplete` calls `graphics->SaveTerrain()` and writes the returned id into the scene's `design::OUTDOOR_TERRAIN` property without checking it. If the save fails and returns `GRAPHICS_NONE_ID`, the record points at nothing. On the loading side, `loadOutdoorScene` only handles a successful `LoadTerrain`, and only with a `qCDebug` line. A failure leaves no trace unless debug output is switched on. Both problems come from the same habit: a result the user depends on goes only to debug logging. The other editors are moving the same way, raising such messages to warnings and adding a `UserDialogs` message.

I want one place that stores the terrain, so that the save after creation, and probably other save paths, share the same checks. I'll call it `storeTerrain`. It returns early when there is no current scene object or when `GetTerrainManager()->GetTerrain(0, 0)` is null. Saving while no terrain is shown should never write an empty terrain over the file. It reads the id already stored on the scene, or `GRAPHICS_NONE_ID` if the property is missing, and then calls `SaveTerrain`. On failure it reports through `ResourceFiles::reportUnwritten`, naming the scene via `sceneName` and the file that belongs to the stored id, and leaves the record alone. On success it writes the property only when the id differs from the stored one. That way a scene whose first save failed gets its resource on the first save that works, and later saves don't rewrite the record needlessly. I prefer this to writing the property unconditionally, as the current code does, because an unconditional write is exactly how a failed save corrupts the reference.

When a load fails, I log a warning with the terrain id, the scene id and the file from `ResourceFiles::fileOf`, and show a warning dialog saying the scene shows no ground. The dialog also says the file is left as it is. That promise holds because of the early return in `storeTerrain`: with no terrain shown, a later save writes nothing, so the unreadable file is never replaced by an empty one. I drop the success debug line, since it adds nothing.

There are edge cases to watch. When the property is missing, the stored id is `GRAPHICS_NONE_ID`, so the failure report gets whatever `fileOf` returns for that id. I should check that this gives something sensible rather than a misleading path. A new scene has a terrain created just before `storeTerrain` runs, so the null-terrain guard does not block the first save. If `CreateTerrain` fails, the guard makes the store a no-op, where before the code still called `SaveTerrain`. This file now needs the includes for `objectaccess.h`, `resourcefiles.h` and `userdialogs.h`.

The tests should run with the debug lines off, the way a release build runs, so that nothing passes only because debug output is visible. They should cover three cases. First, raise a hill with a brush stroke, store, and check that the stored terrain keeps the hill. Second, make the terrain file unwritable and check that a dialog appears and `OUTDOOR_TERRAIN` is unchanged. Third, make the file unreadable, reload, and check for the warning dialog and that the file on disk is untouched after a later save.